Key wrapping and unwrapping through the RSA and secret-key cipher mechanisms is not supported today. Wrapping a key encrypts it under the wrapping key, and unwrapping decrypts it. The checks on that key should follow CKA_WRAP and CKA_UNWRAP, not CKA_ENCRYPT or CKA_DECRYPT, so a key set up only for wrapping can be used to wrap.

Today keyInit looks up the mechanism row for the operation and runs checkKey over the matching kKeyOperations entry. checkKey compares the row's key types and the expected class, then reads the key's permission attribute, which for encrypt or decrypt is CKA_ENCRYPT or CKA_DECRYPT. Key transport wants to reuse the encryptInit and decryptInit steps to run the cipher. Going through that path as it stands would wrongly demand CKA_ENCRYPT on a wrapping key, and the transport code checks CKA_WRAP or CKA_UNWRAP itself. Rather than copy rowFor, checkKey and installData, I give keyInit a defaulted permission flag. Callers pass zero as the permission to checkKey when they want the attribute read skipped. The key type and class checks still run.

I add P11Mechanism_transportInit, which takes CKF_ENCRYPT or CKF_DECRYPT and answers CKR_MECHANISM_INVALID for any other flag. The secret-key and RSA step tables then point wrapKey and unwrapKey at P11KeyTransport_wrapKey and P11KeyTransport_unwrapKey. I move the test Bytes operator+ into the shared fixture header so the new wrap tests can use it. Tests should pin down three things: a key with CKA_WRAP but not CKA_ENCRYPT wraps, a key lacking CKA_WRAP is refused, and a mismatched key type still gives CKR_KEY_TYPE_INCONSISTENT.